A dedicated dialog gets its caption only after it has been built and its FormCreate has run. Anything the dialog shows while it opens that uses its title, such as the wait box of a blocking read that names what is being read, sees the form's default caption and not the one the command gives the window. The caption the command chooses should already be the form's caption when FormCreate runs. What the dialog shows while opening is then named as the window will be.

Today RegisterDedicatedForm's factory builds the form as new T(owner) and then calls DoCreate. RunDedicatedDialog computes CommandDialogCaption and sets it only after entry->Create has returned. So any read the form's FormCreate starts sees whatever caption the form had when it was constructed. If such a read blocks, its wait box uses the dialog's title as its prompt, and that title is wrong at that moment.

I will give the factory signature DedicatedDialogFactory a second parameter, the caption, as a const std::string&. The template factory sets the caption between construction and DoCreate. RunDedicatedDialog computes the caption once, passes it to Create, and still calls SetCaption after creation. A form may set its own caption in FormCreate, and the command's caption should still win. The alternative would be a separate "set caption" hook in DedicatedDialogEntry, but that would need a second callback for no gain. The factory is the only place where the form exists before DoCreate runs. I must also update the header comments.

Every other factory has to take the new parameter. That includes the test fixtures that register their own factories in the engine tests, which can ignore the caption. A test should check that during FormCreate the form's Caption() already equals CommandDialogCaption for the command and device address. It should also check that the caption after ShowModal starts is still the command's, even if FormCreate changed it. The layout test for the read wait box with a short and a long prompt probably covers how the named prompt looks.